When the first course page does not come (the course server is down, the host is wrong, or it is slow), the learner is left with a blank window and no explanation. We want a bounded wait that can be configured, and a clear message that says what failed and which setting to change, whether that setting lives in the INI file or in an environment variable.

Today the settings struct holds the course host, PINs, calculator and program folder, read from the INI file with TAMBERLYN_* overrides. It records neither where each value came from nor any time limit for the first page. The window's first-page failure message needs three things from the settings header: how long to wait, the INI file name, and which keys an environment variable overrode, so it can name TAMBERLYN_COURSE_TIMEOUT or the file entry to fix. I'll add a string courseTimeout read through the same key table. I'll also add a fileName and a fromEnvironment list of INI keys, plus a static environmentVariableFor that maps a key to its variable.

I keep courseTimeout as text, not an int, so problems() can quote a bad value back to the user. firstPageWait() falls back to 30 seconds. Only whole numbers from 1 to 600 are accepted, and 0, negatives, 601, "2.5" and words each give a problem. The tests should cover both bounds, the default when the value is unset, and the recorded fromEnvironment keys and fileName.